When a bulk command in the condition dialog cannot write to the catalog, the user should learn why in plain Hungarian. This covers assigning keywords to the matching files (FileKeywords mode) and deleting them (Deletion mode). The catalog may be read-only, or another program may be holding it. The message should begin "A művelet nem hajtható végre, az adatbázis nem változott!" followed by the reason. The catalog must stay exactly as it was, and the dialog must stay open so the user can try again.

Other parts of the program are being changed so that a refused write names its cause. The keyword windows get a read-only or "another program is using it" line under "A megnyitott adatbázisba nem lehet írni!". The folder walk waits a while for a lock before it gives up. The condition dialog's bulk commands in FileKeywords and Deletion modes also write to the catalog, so they need the same treatment. Whatever the dialog shows today on a failed write probably does not tell the two causes apart. It also probably does not promise that nothing changed. I still need to check how its write path reports errors, and that a failure leaves the write fully undone rather than half applied.

The message is a fixed prefix with one of two reasons after it. One reason is "Az adatbázis csak olvasható." and the other is "Egy másik program éppen használja az adatbázist." The reason should come from the engine's error kind, so the dialog can share the wording used in the other windows rather than carry its own copy.

The test runs both modes against both causes, four cases in all. For read-only, it sets PRAGMA query_only on the dialog's own connection. For the lock, it opens a second connection and holds BEGIN IMMEDIATE on it. It shortens the busy timeout to 10 ms through sqlite3_busy_timeout so the lock case fails quickly. Deletion asks twice, so it is answered Yes then Ok, and FileKeywords is answered Yes once. The test checks that the last message shown is the prefix plus the right reason. It releases the other connection, then confirms that the jatek keyword still covers only DOOM.EXE, that keyword 1 still covers three files, and that the dialog is still visible.